Several chatd-backed window tests each carry their own copy of the same helpers: one that checks whether a pane contains a piece of text, and one that builds the molvat.ini text for a test identity. The copies have already drifted, since some write the web chat directory and some do not. One shared definition is wanted so the tests agree and stay easy to keep up.

Today this test file defines PaneHas, which walks Lines(pane) and calls text::Contains, and IniFor, which takes the ChatdProcess and writes UserName, Password, UserNum, Port1 and a ChatDir pointing at chatd's HTTP port. The media-windows and moderator tests carry word-for-word copies. The picture-bomb test and one other file have an IniFor that takes only a port and writes no ChatDir. The settings fixture calls IniFor("alice", aliceNum, chatd) once it has logged alice in.

I plan to put a single inline PaneHas and a single IniFor in the shared fixture header, next to Lines and WindowFixture. IniFor takes a chat port and an optional HTTP port, and adds ChatDir only when the HTTP port is above zero. That covers both existing forms with one signature. I don't want it to take the ChatdProcess, because that would tie the shared header to that type. Here I delete the local copies and pass chatd.chatPort() and chatd.httpPort(). The shared PaneHas searches each line's source text with find. That should give the same answers as the old one, but I still need to check it. Same for the port-only callers. The existing tests that wait for "\"PR\"bob>" in the users pane are the check that nothing changed.